Building the index of a large, uncompressed FASTA file on local disk is slow. The whole file is read and scanned on one thread, in fixed-size chunks, while the other cores sit idle, and the buffers that reads land in may be poorly aligned for the kernel's copy. Indexing a regular file should use several threads and come out faster. The index it writes must be byte-for-byte the same as today's, and Ctrl-C must still stop it. Pipes and other streams should keep working as they do now.

Today `build_index_file` opens the source, with a callback that turns an interruption into `interrupted_error`. It then loops over `read_some` in `SCAN_CHUNK` pieces into a plain `new char[]` buffer and feeds each chunk to one `FastaScanner`. Everything is serial. The reads go through that buffer, which is probably only 16-byte aligned, and the kernel's copy into such memory is slower on some processors.

For regular files I'll call a new `scan_in_pieces` first. It has worker threads read separate pieces into their own buffers with `read_some_elsewhere`, which never calls the signal callback off the opening thread. Each piece's whole lines are digested in parallel, and the calling thread feeds the scanner each piece's partial head line, then the digest, then the partial tail line. That way the scanner still joins lines cut at piece edges itself, and stays the single source of truth. I'd rather not split on record boundaries and merge separate scanners. Any piece that can't be digested falls back to its raw bytes. `scan_in_pieces` returns the offset it reached, and the existing in-order loop carries on from there, so streams and whatever is left of a regular file go through the same path. To share the interruption check, I'll lift the lambda into `ask` and use it in all three places: opening the source, `scan_in_pieces` and the loop. Both this loop and `build_remote_index` also switch to `read_buffer`, which gives 64-byte alignment.

Tests must show that the piecewise scan matches the in-order scan exactly. They should cover piece sizes from 1 byte up, reads that come back short or with EINTR, lines longer than a record's first, blank lines, non-UTF-8 lines, text before any header, a `>` in mid-line, CR and UTF-8 in headers, a missing final newline, and FASTQ. They also need to check that refusals produce the same error text.